With --status, a count shows progress, per-tuple lines and thread busy times, but nothing about the planning step before counting starts. On large counts planning can take noticeable time and the task count matters for tuning. I want status output to report how many tasks were planned and how long planning took. Planning should also take the number of threads being used into account.

In run_checkpointed_count I build the jobs with count_jobs and then call plan_work(jobs, PlanShape()). The plan is split into parts with split_plan, and count.tasks records plan.tasks.size(). With request.status set, nothing tells the user the task count or the planning time. Elsewhere the planning step is being given the team's thread count, and observers get a planned callback. This path calls plan_work directly, not count_tuple_jobs, so it needs its own change.

I pass the thread count as std::max of 1 and team.threads.size(), so an empty team still plans for one thread. When request.status is set, I print the line straight to err with print_plan_line. There is no observer hook here to route it through. The seconds are measured from the existing start, which probably also covers earlier setup. I should check that this is fine. A test should pin down the exact "status: plan tasks=T seconds=S" format. It should also check that the line appears only under --status.